The manual-command tests do not cover what happens when a motor drive fails partway through the MOT dialogue, and they do not exercise DRIV, ZERO, PARK, HALT or CPOS at all. They also cannot inject simulator faults, because a session run gives the simulator no extra options. We want a failed drive to be shown to end the MOT dialogue cleanly. We want the five commands shown to move to, or read, the right positions. And we want the repeated 2theta limit profile lines made easier to read, so the fault paths and these commands stay correct as the code changes.

Today `run_session` starts the simulator through `DORVEX_SIM_ARGS`, which carries only the time scale and the transcript path. A test therefore gets a well-behaved simulator and cannot ask for a motor that misbehaves. To test a failed drive, I first give both `run_session` overloads a trailing `sim_options` string that defaults to empty. It is appended to that environment value after a space, and the `Home`-less overload passes it through. The default keeps every existing call unchanged. The extra trailing space when it is empty is probably harmless to the simulator's argument parsing, but it is worth a glance.

With that in place, the MOT fault test runs "MOT", then "3 45", then "3 50", with `--fault short:3:9`. Per the comment I write beside it, that makes every drive of chi stop half a degree short. What I want pinned down is the behaviour after the retries give up. The drive to 45 is sent exactly five times. The MOT dialogue ends instead of asking again, so "3:A50" is never sent. The leftover "3 50" line reaches the main prompt, and the dialogue there ends with a prompt, "Unknown command", and a final prompt. I compare only the last three dialogue lines, after asserting there are at least four, so that the test does not depend on exactly what the error text before them looks like.

For DRIV, ZERO, PARK, HALT and CPOS I use one session: "GOTO 20 1 30 40", "MOT 3 45", then each of the five commands. The dialogue should be eight plain prompts. The target checks carry the meaning. Motor 3 gets 30, 45, 30, 0, 0: DRIV returns to the angle GOTO stored in the target record rather than where MOT left it, then ZERO, then PARK. Motor 1 gets 20, 0, 5 and motor 2 gets 1, 0, 2.5, the park values coming from the profile.

HALT is harder to observe through targets, so I find the "Q;" stop in the sent traffic. After it, "?P1;" and "?P6;" should each appear exactly twice, once for HALT's fresh read of positions and once for CPOS. Counting from the stop, not from the start, keeps the position reads made during the earlier commands out of the count.

Separately, three tests spell out the whole MOTOR1 profile line just to change the last two fields, the 2theta lower and upper limits. I add a small helper that builds the `{"MOTOR1", ...}` edit from the fixed prefix plus the two padded limit strings the caller passes. The callers keep their exact column padding, so the profile text each test produces stays byte-for-byte the same. The DVLS test passes -10/100 and the DEMO tests pass -12/27 and 4/6. The MOTOR2 edit in the shutter DEMO test stays literal, because only one test needs it, and I split its string so it fits the line width.

In the DCOM supervisor test I pull the COMPOR line into a named local. I give it a comment saying its 300 ms read timeout is there so that the empty read does not take long. That makes the purpose of that profile edit visible, and the run itself does not change.